If a test that starts the helper nginx server crashes or is killed, nginx keeps running. It holds the test's output pipe open, so the test runner waits forever instead of reporting the failure. nginx should end whenever the test process dies.

Today TNginxServer::Start writes a config file and launches nginx through FProcess with a prefix, a config and an error-log path among its arguments. Cleanup probably relies on the server object being destroyed normally. If the test process is killed or crashes, that never happens. The orphaned nginx keeps the inherited stdout/stderr descriptors open, and the runner reading those pipes never sees EOF.

I can't rely on a destructor or an exit handler, because neither runs on SIGKILL or a hard crash. The kernel has to do the work. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec does exactly this. QProcess::setChildProcessModifier lets me run prctl there, and the new includes are <sys/prctl.h> and <csignal>. SIGTERM gives nginx a chance to shut down cleanly.

There are caveats. The death signal fires when the forking thread exits, not the whole process, so Start should be called from a long-lived thread. nginx's master is the child that receives the signal, and it should take its workers down with it; that is worth confirming. This approach is Linux-only.

A test could start the server in a subprocess, SIGKILL that subprocess, and then check that nginx is gone and the output pipe closes.